Right now kelvorn-render can only run the bare amp-model engines, and it refuses to run without --engine. I want it to render through the plug-in's own processor by default, so that a command-line render sounds the way a host would hear it. Parameters should be settable by ID with normalised values. The existing --engine path should stay available.

Today main always calls renderThroughEngines, and option parsing rejects anything without --engine with "only --engine mode is available". As a result the tool cannot reproduce what the plug-in itself does. That behaviour sits in KelvornAudioProcessor: the amp switch recalls an amplifier and a cabinet, a CAB change loads a built-in response, and most values go to both the left and right engine. Driving raw engine indices skips all of it. I'll add a renderThroughPlugin with the same signature as renderThroughEngines. main then only needs to pick one on options.engineMode and keep its single error check and its single WAV write.

On the options side, engineMode stays false by default, so the plug-in path becomes the default. --set ID=VALUE is checked against the parameter table and must be a finite number from 0 to 1. Each mode rejects the other mode's flags, so --set cannot be combined with --engine, and --input or --ir cannot be used without it. The usage string lists both forms. Tests should cover those rejections, the unknown-ID message that lists the known IDs, and the out-of-range values.